Altering a table so that a column is added or moved in front of indexed columns corrupts the indexes. The primary, secondary and text indexes name their columns by number. After such an alter, the checks and key lengths are worked out against whatever column now stands at that position, not the column the index names. An index on an INTEGER can end up sized like a VARCHAR, or the other way round. Indexes must keep following the columns they name through ADD COLUMN … AT and REDEFINE … AT, and reads through each index must still return rows in that index's order.

In CheckTableStructure, the field numbers carried in the structure only name the fields. Alter uses them to find the old field behind each new one, but the files number fields by position. The function already builds a `renumbered` map and a `position_of` lookup to translate names to positions. The trouble is the order of the steps. It lays out the fields, then copies the primary index, each secondary index and the text-index fields out of the structure. It validates each one with ValidatePrimaryIndex, ValidateSecondaryIndex or ValidateTextIndex against `laid_out`, and only afterwards runs `renumber_index` over the definition's indexes. So validation, and anything it derives from the fields such as key lengths, reads `laid_out` at the old number. When a column is added at position 1, or V is moved to 1, or Name to 3, that number points to a different column.

The fix is to translate first and validate second. I'll run `renumber_index` on each primary and secondary index copy before passing it to its validator. For the text index I'll copy `structure.TextIndexFields`, map each entry through `position_of`, and give that vector to both ValidateTextIndex and TextIndexDescriptor. Renumbering the definition after validation would keep the validators working on stale numbers, so that order has to go. The stored definition ends up holding the same position-based numbers as before, only now they are also the numbers that got checked. TextIndexParams is copied as it was.

Edge cases follow from the alter forms. A brand-new column has a number of its own that maps to its position. A move can go forward (V to 1) or backward (Name to 3), so both directions need checking. An unchanged table keeps numbers equal to positions, so nothing changes there. Whether `position_of` does anything sensible for a number that names no field still needs a look. I'm leaving its behaviour as it is.

The test should cover all three cases on a table with a primary key on ID and secondary indexes on V and Name. The rows are inserted so that V order differs from ID order. After each alter it checks three things: the field names, that each index's first field resolves to the column it names, and that reading through the primary, ByV and ByName indexes returns first the expected record, by RecordID. It also checks that both rows survive. The RecordID comes from a helper that probably lives in the record-image header, which the test now includes.